Every event log entry the service writes lands under the same category. That is true for a failed start, a failed stop, a settings reload and a failed file handling alike. Administrators cannot filter the log by what went wrong. Each entry should carry a category that matches the area it concerns.

Today WriteEventLog takes only a kind, a source name and a text. So TService::LogError, the connect failure in RunAsService, the watcher's settings messages, the server's lock and journal warnings, and the worker's handling and stop-drain messages all go out with no category. The event log ID test already expects each kind and category to have its own message, so I give WriteEventLog a category and make every caller pass one. For most callers the category is obvious from context: lock and journal warnings at construction are ecStart, settings reload and warnings are ecSettings, a handling failure is ecHandling, and drain messages are ecStop.

The one caller that cannot choose statically is RunStep. It catches exceptions for every step by name. Rather than thread a category through each RunStep call, I map the step string to a category in one free function next to ServiceFailedText, and LogError takes the result. "stop" and "shutdown" map to stop, "paramchange" to settings, and everything else falls to start, including execute, pause, continue and interrogate. The test should pin the category for each of those step names, so a later change to how any of them maps cannot pass unnoticed.